Text files saved as UTF-16 or UTF-32 open as garbage today. This happens when a CSV or sheet file carries a UTF-16 or UTF-32 byte-order mark, as spreadsheet exports often do. Only a UTF-8 mark is recognised. Any other mark falls through to the UTF-8 check and then to the 8-bit code page.

Files with any of these marks, in either byte order, should read correctly. If a file's bytes break the encoding its mark names, that should be reported as an error, so the import or load can refuse it instead of filling the sheet with mangled text.

Right now DecodeTextFile strips a leading UTF-8 BOM and tries a stateless UTF-8 decode. If that reports an error, it falls back to UnicodeFromCp1252 on the whole buffer. A UTF-16 or UTF-32 file is never valid UTF-8 because its mark bytes FF and FE never occur in UTF-8, so it lands in the code-page path and comes out garbled. The mark tells us the encoding outright, so I want to trust it rather than guess.

I'll check the possible marks in order and decode the rest of the bytes with the matching QStringConverter encoding. UTF-32LE has to be tested before UTF-16LE, because FF FE 00 00 also begins with the UTF-16LE mark. Once a mark matches, falling back to Cp1252 makes no sense. Instead, the function takes an optional QString* error, defaulting to nullptr so existing callers still compile, and fills it when the decoder reports an error. One case needs extra care: a code unit cut off at the end of the file. The decoder replaces it without setting hasError, so I also flag a body whose size isn't a multiple of the unit width. In both cases the function still returns the decoded string, with U+FFFD where the bad bytes were. The header comment needs updating to describe all this. Without a mark, the UTF-8-then-Cp1252 behaviour stays as it is.

Callers such as the CSV import and the sheet loader probably need to pass the error pointer and raise their own exceptions, leaving the sheet untouched. Tests should cover a round trip through UTF-8, UTF-16 in both byte orders, and UTF-32LE, using non-Latin text. They should also check that a truncated UTF-16 file throws without changing the cells, and that unmarked UTF-8 and CP1252 input still decode.